The borrowing-ranking queries list readers or copies but show no rank position. Users want each row's place in the ranking in front of it. The numbers should stay meaningful after the grid is re-sorted by another column. Clicking that position column should bring back the ranking's own order.

Today TMDIBaseQuery::OpenQuery(const ListQuery&) builds a PagedResult and hands it straight to the grid, with m_fields taken from its field names. The ranking statement computes a row_number RowNo, but nothing treats it specially, so a ranking opens without a visible position. Sorting by any column would also scramble any positional value. I want an optional number field on OpenQuery, defaulting to empty so existing callers are unchanged. When it is given, I wrap the result in a NumberedRows adaptor that renumbers rows in their current order, and I prepend that field to the grid's column list. I keep the adaptor alongside ADOQueryBill and reset both on a DbError.

The header-click handler needs a special case. Sorting by the number column should clearSort() rather than sortBy, because position order is the ranking's native order. PagedResult also takes query.rowKey now. A test should check that numbering follows the displayed order after a sort, and that clicking the number column restores the original ranking.